The graphics system's bit-for-bit upload test only exercises the default setup, where graphics components live in a dense table. The renderer is getting a fast path that reads a dense graphics table directly, while other container kinds are reached through their own walk. Nothing checks that sparse or slot containers holding the graphics components produce exactly the same uploaded instance records in draw order. We want that coverage, so that a regression in the non-dense path shows up as a failing test and does not go unnoticed.

The existing test UploadedRecordsAreTheSpritesInDrawOrderBitForBit builds two frames of random sprites in the fixture's scene. They use three materials, two meshes, parents, atlas cells, random values, colours, disabled sprites and records queued by others, and the second frame comes after destroying, moving and switching some sprites. It then compares the uploaded InstanceData against a reference with memcmp. queueInstances now walks a container through a generic loop that takes length, idOf and componentOf. A dense table probably takes the direct route and the other kinds take their own walk, so the fixture's default dense scene covers only one of these paths.

I want to reuse the whole scenario without copying it. So I lift the body into expectRandomSpritesUploadedBitForBit, which takes a GlTest::Scene&, and the old test becomes a one-line call. For the other kinds I need the scene to hold graphics components in a ComponentSparseTable or a ComponentSlotTable. The Scene constructor gets an optional addFirst callback that runs before addDataModelContainers and registerGraphicsContainers. Registering a graphics table first should then win over the default one; I still need to confirm how addTable and registerGraphicsContainers handle an already present table.

The new test is a plain TEST and not a fixture test, because each kind needs its own Scene built with its callback. It loops over "sparse" and "slots", sets a SCOPED_TRACE with the name, asserts scene.open(), and runs the shared check. The reference in expectUploadedRecordsMatchTheReference is computed from the components and not from container layout, so the same byte-exact expectation must hold for every kind. That includes the second frame, where removals and moves change sparse and slot layouts differently from dense.